When more than one driver conformance case runs against the embedded Firebird database in the same test program, the later case opens the file the earlier one left behind instead of a fresh database. Each case should start from a clean database file of its own, so results don't leak between cases.

In the embedded branch of the setup, file_ is set to "conformance.fdb" inside home.Data() and then home.CreateDatabase(file_) runs. The home object outlives a single case because it lives as long as the test program. So a second case in the same run reaches the same path, where a file already exists from the case before it. It then starts on top of that earlier database rather than on an empty one. The private-server branch above calls server_->CreateDatabase and returns early, and I am leaving that branch alone.

The smallest fix is to delete the file before creating it, using std::filesystem::remove. That call simply returns false when the file is missing, so the first case is fine. I prefer this to giving each case its own file name, since the path stays predictable for isql-fb reading from outside. I also add a comment explaining why the file is removed. A test should run two embedded cases back to back and check that the second sees none of the first one's tables or rows.